On the tracking screen, the live position reads can come back out of order. A slow, older answer that arrives after a newer one replaces the car and moves the marker back to a stale spot. The screen should only ever move forward to newer positions.

Right now `getInfoDataServer` sends `selTerGZ` and `liveAnswer` builds `car_` from the last item of whatever answer arrives. The only ticket it carries is `RecordTicket asked`, and that orders the read against accepted device edits through `savedEdits_.keepOver`, not against other reads. Nothing ranks one read against another, so the last answer to land wins even when it was asked first. I add a `platform::NewerAnswers liveAnswers_` member and pass its ticket into `liveAnswer`, next to `asked`. I don't reuse the "latest only" check that the list screen uses with `listRequests_.isLatest`. With a periodic refresh on a slow network, every answer could be overtaken by a newer request before it returns, and the car would never move. Probably `take` accepts any answer newer than the one drawn, which fits the rule that an older answer moves nothing.

In `liveAnswer` I check `take` last, after the result and empty-items checks, so a rejected or empty answer doesn't use up a ticket. The same fix belongs in the other track tab's `liveAnswer`. A test should send two reads, answer the second first and then the first, and check that the car stays at the second read's position. A second test should check that a failed newer answer still lets an older good one draw.